The protocol tests and fuzzers reach the receive logic only through a whole UI thread: a manual-clock event loop, a recording main-window handler, and pumping posted messages until none are left. So a test about how bytes become readings also depends on message ordering, posting and thread wiring. That makes failures hard to read and chunk-border comparisons brittle. I want the protocol test harness to feed bytes straight into the 68 and text decoders and collect what they produce, plus the traffic log. Builders should be checked by what they transmit, with no event loop or thread involved.

Today the harness builds a CManualClock, a CCoreEventLoop, a CUiThread, an ExchangeState and a RecordingEvents that turns receive callbacks into short strings. All of these feed CReceivePaths, and a CNMEA0183 codec sends through the UI thread. Rx68 and RxText call paths.OnRx68 or OnRxText and then drain the loop. Every message that reaches the window is recorded as a UiRecord marked sent or posted, and a WM_TX_SEND is unpacked into the transmitted bytes. The stream tests therefore compare events, sent and posted lists, the reading, the status, counters and the log. Their own comment admits that the interleaving of sent and posted depends on the chunk borders.

The underlying need is that decoding should be testable as a pure function of bytes. CFrame68Decoder and CTextDecoder now have a Next(bytes, …, log) that consumes from a span and yields an optional Decoded68 or DecodedText. I'll drive them directly. Rx68 loops over frame68.Next(bytes, context, log) and pushes each frame; RxText does the same with text.Next(bytes, log). The model and address the 68 decoder needs come from a Frame68Context, so stream tests set h.context.model and h.context.address instead of the exchange state. Both decoders write into one shared log string. I could keep the UI thread and only swap what the handler records, but then every test still carries posting semantics that don't bear on decoding. That is exactly what I want removed.

The builder side still needs an ExchangeState, since CNMEA0183 reads the address and model from it. Its sink becomes a callback taking a TxBuffer and an intptr_t, which appends the bytes to transmitted. The builder tests then check transmitted instead of h.messages. HandOverOneCompleteFrameSynchronously loses its UiRecord check and gets a new name, because "synchronously" no longer means anything without a UI thread. The over-long text command now asserts that transmitted is empty. ConcurrentBuildersNeverMixTheirMessages goes away: it was testing a poller thread and the UI loop together, which this harness no longer models. Whether that concern needs a home elsewhere still needs a look.

For readable gtest failures, since whole vectors of decoded records get compared, I'll add PrintTo overloads for Decoded68 and DecodedText in the orvane namespace so ADL finds them. They go in the orvane namespace, not the test namespace, for that lookup to work. For a 68 result the print shows the kind name and then the fields that matter for that kind: angles and status presence for a Reading, the address for Foreign, and length, address, command, data, sum and value flag for Reply. The kind-name tables are indexed by the enum's integer value, so they must stay in the enum's order. A small Bytes helper turns a string_view into a byte span.

For edge cases, the text result holds floats that may be nan, and a defaulted == on the decoded records would fail on those. The text fuzzer therefore compares kinds and the log rather than whole records. The stream tests' Result now holds frames, sentences and the log. Count helpers by kind replace the old good, miss and foreign counters.

The tests should pin down a few things. The same stream gives identical frames, sentences and log under every chunking. Each Next call leaves the span empty once it returns nothing, which the fuzzer traps on. The log holds at least every input byte. The fuzzer also exercises decoder.Reset() mid-stream, where it previously forced a random RxState.